Decoding many small quality streams in a row is slower than it should be. Each stream's context-model tables are mapped freshly and zeroed. Every page touched then costs a page fault. A page whose first touch is a read takes a second fault when it is first written, and that fault's TLB flush interrupts every core running the process. Multithreaded decodes of many blocks pay this cost again and again. The wanted outcome is that stream after stream decodes without that per-stream mapping cost. Every stream must still start from zeroed tables, so output stays the same.

Today `decode_cm` builds a `ZeroedTable` sized `contexts * sizeof(CmTable<W>)` on every call whose read lengths do not all sum to zero. It asks for huge pages when the read total reaches `HUGE_PAGE_MIN_TOTAL`. It relies on zeroed memory as a lazy marker: a table whose total reads zero has never been used and gets its fresh counts on first use. That keeps the cost down to the contexts a stream visits. But the first visit to a page is a read of that total, which probably maps the shared zero page. The first count update then copies the page in a second fault, and its TLB shootdown reaches every core in the process. With many blocks decoding on many threads, this churn becomes a real cost.

I plan to keep the memory on the thread between streams and clear it by writing. Keeping it saves the mmap and the faults for the next stream on the same thread. Clearing by writing has two effects. A reused buffer is zeroed again, and a freshly mapped buffer gets a write as its first touch, so it takes one fault per page instead of two. I keep only the memory, never the counts. Each stream still sees all-zero tables, so the lazy fill stays correct and the output does not change.

This pays only while tables are small. I cap it at `kKeepLimit`, 16 MiB. Above that, memset-ing the whole table would touch pages a sparse stream never visits, and keeping it would pin that much memory per thread. Large tables therefore keep the old behaviour: mapped zeroed, left untouched, then dropped. `take_table` takes the thread's kept buffer when it exists and its capacity is at least the request. Otherwise it maps a new one. A new mapping is memset only when it is non-null and within the limit. A buffer that came from the slot is always cleared. The reused buffer may be larger than the request, but I clear only the requested bytes, because only those are used.

There are edge cases. A nested stream on the same thread, or any reentrant call, finds the slot emptied, because capacity is reset after the move, and it maps its own. When it is done, `keep_table` holds whichever buffer is larger, so a small buffer never evicts a bigger one, and over-limit buffers are never kept. Early error returns inside the decode loop drop the table rather than keep it, which is fine. The buffer is kept only at the normal end of the function, right after `rd = d`. Reusing the memory also means a reused buffer keeps the huge-page setting from its first allocation, not the current request's. That only affects speed. The allocation-failure error message stays the same.

Beyond this, the header comment needs rewording to describe the kept memory. I also need to check that `ZeroedTable` is movable, default-constructible with a null `data()`, and safe to destroy in a `thread_local` at thread exit. `std::memset` needs `<cstring>`, which I still need to check.

A test should decode several streams back to back on one thread, and in both orders: a larger model then a smaller one, and a smaller then a larger. The outputs must match independent decodes, which shows that no counts leak from one stream to the next. It should also cover a table over the limit, and a run on several threads.